Opening a file for reading through the Windows-style fopen wrapper can hang. If the name points at a FIFO, the open blocks until a writer appears, possibly for ever. If it points at a device such as /dev/zero, reading never ends. This hits playlist entries, fonts and data files. Read-only opens should accept only regular files and fail at once with EACCES. Writing and update modes should keep working as before.

Right now QfFopen strips any 't' from the mode, resolves the Windows-style name, and hands both straight to std::fopen. Opening a FIFO for reading then blocks inside the open, before I get any chance to stat it. Checking with stat first and then calling fopen would leave a gap in which the name can change, and it still blocks if the name does turn out to be a FIFO. So for pure read modes (mode starts with 'r' and has no '+') I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor, and if it is not S_ISREG I close it and set errno to EACCES. That rejects FIFOs, devices and directories alike.

For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, closing it if fdopen fails. Write, append, '+' and empty modes still go to std::fopen unchanged. The header comment needs to describe the EACCES behaviour. A test should run in a time-limited child and check three things. A FIFO reached through a case-different backslash name, a folder and /dev/zero must each fail with EACCES in both "rb" and "r". A regular file must still read to EOF. Writing a new file must still work.